Exporting the item list to a text file, and building the text report of a single item, both live inside the session class today. They are tangled with its screen notices, debug log and stored state. That makes the export hard to test on its own and impossible to reuse without a whole session. I want both pieces to work apart from the session, from plain inputs, with notices and debug lines handed back to whoever calls them. Users should see no difference: the same file, title, progress, seed-check verdicts, error messages and screen state after an export.

Right now `Session::Impl` keeps a `textOptions` member that `PrepareTextReport` fills from the flags, start time, clock and directory. `BuildTextReport` then clears `current`, loads the item through the cache (with sidecars when given), calls `ui.Notify` for a file that is not an item, builds the report and writes each debug line to `debugLog`. `ExportItemList` does the rest inline: it joins the export path (treating the root separator as an empty directory), opens an `AtomicFileWriter`, and walks the list with the read-ahead. Every step reaches into session members, so none of it can run without a session.

I'll move both pieces into the text-export file as free functions. They take a bundle holding the cache, the database, the report options and two callbacks, one for "not an item" and one per debug line. The session supplies lambdas that call `ui.Notify` and `debugLog.WriteDebugLine`, so the UI stays out of the moved code. Keeping private helpers in the session would leave things as they are now. The caller still passes the `ItemReport` by reference, so the session's `current` keeps the last report. A small end record carries out whether the title was written, the index reached and the last item entry, so the session can restore its selection and data window. The session no longer sets the report mode when it builds the options. I need to check that the options still give text mode by default. The root-directory adjustment has to stay with the caller, since the writer now joins whatever directory it receives. The includes move too: the read-ahead, path, seed-check and file-system headers come here, and the session drops the read-ahead one.

The export loop has to keep its order of failures. Progress is (i+1)*100/count, and that division only runs inside the loop, so an empty list writes only the title and commits. Text is flushed when it reaches `kExportFlushBytes`, when a report fails, or on the last item. A write failure stops the loop and returns without committing. A report failure is flushed first, then the file is committed and the message "export stopped: " plus the error comes back. Whichever way the loop ends, the earlier read-ahead must be put back on the cache.

Tests should check that the file opens with the title followed by two CRLFs, and that the not-an-item and debug-line callbacks fire. A report failure should leave a committed partial file and the "export stopped:" message. A write failure should commit nothing. The read-ahead should be restored afterwards, and `selected` and `lastItem` should match the last processed index and the last entry that was an item.